The print benchmark writes its PDF to a temporary directory, which is deleted when the benchmark ends. That leaves no way to look at what was printed, for example to check which fonts were used or whether text copies out correctly. Users want an easy way to keep a copy of that PDF.

The benchmark prints all pages into a PDF inside a QTemporaryDir, then reports the open and print times, the file size and any message boxes before calling FreeReport. The directory probably disappears when main returns, so the file can't be inspected. That matters now because the report's print fonts are being reworked: Noto CJK maps the glyphs of 人 一 工 入 口 to Kangxi radicals too, so copied text can come out as "测试⼈员". I want to open a real benchmark PDF, or run pdftotext on it, and check it for myself.

An environment variable, QK_BENCH_KEEP_PDF, set to a target filename, fits better than a command-line flag. It doesn't disturb argc and argv handling, and it is off unless someone sets it. A QFile::copy after the timings are printed keeps the measurement untouched. That copy doesn't overwrite an existing file, and a failed copy is ignored. Neither case changes the exit code. No test is needed for this tool.